The strings library still carries SwitchString, a lossy dispatch key built from the low byte of up to eight characters, so unrelated texts can share a key. If nothing dispatches on it any more, it and its unit test should go, leaving less to maintain.

SwitchString sums each of the first eight code units' low byte, shifted by eight bits per position and wrapped at 32 bits. Its header comment admits that many texts collide, so any match still has to be confirmed by a full comparison. The Strings.SwitchString test pins exactly that behaviour: the value for "sst", the eight-unit cap, the empty string giving zero, and only the low byte of U+0178 counting. A helper that needs an equality check after every hit adds little over comparing the texts directly, so I am removing the function rather than making its key exact.

I am taking out the declaration, the definition and this test together. The test only checks the helper's own arithmetic, so no replacement is needed. Before deleting, I still need to search the project for remaining callers, probably element-name or keyword switches, and rewrite any I find as direct comparisons so the build still links.